In the folder browser, clicking a folder's open/close box selects that row, and opening or closing a folder (by box, double click, or Right/Left and '+'/'-') can move the view and the selection. In a long, scrolled tree the folder under the pointer jumps away, and OK ends up choosing the wrong folder. It should behave like a real tree view. A box click selects nothing. Toggling keeps the scroll position and the selected folder. Only when closing hides the selection does the closed folder become selected. Separately, a start path that is absolute but missing should open at the nearest shown folder above it, not at home.

Today the tree is a TListBox, and a press on a box is caught through SetOnMouseDown. TreeMouseDown works out whether the point is on a box, toggles that row and calls Refill(index). By then the list box's own press handling has already moved the selection to the row under the pointer. Refill(index) then makes the toggled row the selection, and it probably resets the scroll as well. The key path has the same problem: Right, Left, '+' and '-' call Expand or Collapse and then Refill(index). The m_pressOnBox flag exists only so that TreeDblClick skips the second toggle of a double click on a box.

The root problem is that an OnMouseDown handler cannot stop the list from selecting. The press has to be seen before the list's default handling. I'll hook the tree's window procedure with a TWindowProcLink held in a unique_ptr member, m_boxClicks. TreeButtonDown looks only at WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It takes the point from LParam, finds the row with ItemAtPos, and declines when the row is missing or the point is not on its box. Otherwise it toggles and returns true so the message goes no further. Because the default handling is skipped, the list will probably no longer take focus on its own, so I call SetFocus on the tree's handle myself. The double-click message on a box is swallowed too, so each press of a double click toggles once. TreeDblClick then only runs for presses off the box, and m_pressOnBox can go.

Every toggle should then go through one routine, ToggleKeepingView. It remembers SelectedFolder() and TopIndex(), toggles, and looks the saved folder up again. If the folder is still shown, Refill selects its new row. If closing hid it, the closed folder is selected instead. Afterwards it restores the saved top index. The lookup needs a small TFolderTree::RowOf that returns the row whose path equals the folder, or -1. Keying the selection by path rather than by row number matters because rows below an opened folder shift down. When the tree gets shorter, SetTopIndex with the old value may have to be clamped by the list; that needs a check.

The key handler and TreeDblClick both move onto this routine. The plain Left that jumps to the parent row stays as it is. The header comment on the browser needs updating to say that neither the view nor the selection moves. RowOf also needs a declaration there.

SelectDirectory currently falls back to home unless the directory exists. I'll accept any absolute path and pass it on. The header will promise that a path naming no folder opens at the nearest folder above it that the tree shows. Whether Reveal and Setup already land there, and show that folder selected and in view, still needs a look. Since the dialog may now open somewhere other than home, the end-to-end installer test can no longer just press Return. It has to walk the tree with keys to the folder it wants.

The tests should use a tree longer than the view, say thirty folders that each hold one subfolder. After scrolling and clicking a box, TopIndex must stay the same and the row count must grow by one. The selection must remain the start folder. Clicking the same box again closes the folder, and opening it then puts its subfolder directly below. Clicking that row and pressing OK must return the subfolder. A second test starts at a subfolder and clicks its parent's box. The selection must become the parent, with one row fewer. Clicks need a clock advance between them so they are not read as a double click.